Building the window list is slow. Every window's title, application name and related properties are fetched one Xlib request at a time, so each property costs a full round trip. Under a window manager that wraps clients in frames, this adds up to dozens of round trips per window. The list should be gathered with far fewer round trips, and the titles and application names it returns should stay the same.

Right now `windowTitle` and `applicationName` take a display and a window and read properties themselves through a local `readProperty` wrapper around `XGetWindowProperty`. That is one blocking round trip per property. `TextAtoms::fetch` interns the atoms through Xlib as well. Because these helpers do their own reads, a caller cannot batch the requests. To batch them, the text helpers have to become pure interpreters of property values the caller has already fetched. I will move `Property` into the header and pass the relevant properties in as optionals. The caller in the content query can then issue the get-property requests for a step over XCB, collect the replies afterwards, and hand them in. `windowTitle` still needs the display, but only for Xlib's legacy text converters. `applicationName` no longer needs the display or the atoms at all.

`fetch` goes away, and atom interning probably moves to the caller. A new producer of `Property` has to keep the old semantics. Format-32 numbers must stay sign-extended longs, the way Xlib returned them, so `_NET_WM_PID` handling is unchanged. An unset property must still be nullopt, and a None atom must never be requested. Tests should feed constructed `Property` values directly. They should pin down that `_NET_WM_NAME` is preferred at format 8, STRING is converted from Latin-1, UTF8_STRING passes through, and the WM_CLASS class part beats the pid fallback.